The expected number of stars in a tier-t voxel should be the band's density times its per-cube count, scaled by 8^t for the 8^t band cubes the voxel covers, in 32.32 fixed point. This needs to hold across every tier, including where the scaling changes direction, and to clamp to the 64-bit maximum instead of wrapping. Otherwise upper tiers get badly wrong star counts.

The tier mean is a 32.32 product of density and count, multiplied by 8^t, which is a shift of 3t bits. Combined with the 32-bit fixed-point shift-down, the net shift is right by 32−3t. That stays a right shift up to tier 10 and turns into a left shift from tier 11. That boundary is where an off-by-one or a wrapped left shift is most likely, so I want tierMean to handle both sides in one path and saturate once the value no longer fits in 64 bits. A zero input must still give zero at any tier and must not be pushed to the maximum by the overflow check.

The test should use density 1.0 (1<<32) and a count of 1<<20, meaning 2^-12 stars per band cube, so the exact answer is 1<<(20+3t). That is exact up to tier 14 (2^62). From tier 15 the value would need 65 or more bits, so tiers 15 through 17 must return all ones. I also want a non-power-of-two tier-0 case, 2.5 × 1.5 = 3.75, to pin the plain rounding of the product. A zero density at tier 17 must give zero. A maximum × maximum product at tier 0 must saturate, because even the shifted-down 128-bit product overflows 64 bits. Callers probably need a look too, to confirm they route through this one helper.